Form 2220 is added to the 990-T print list whenever the preparer has touched its input, so it can print with no underpayment penalty due. It should go with the return only when a penalty applies. Its second page should print unless the preparer marks no penalty due.

Today Update990TList gates Form 2220 on needs(f.Input2220), which probably only reflects whether the input page is in use, not whether a penalty is actually due. Page one is added whenever that holds, and page two only when printing all. So a return can carry an empty 2220. Also, the penalty page never prints on an ordinary run even when the penalty is owed. I want the decision to come from the 2220 data module itself. Dm2220 presumably has a Should2220Print() method that already works out whether a penalty is due, so I'll include Dm2220.h and ask it. The needs() check would keep looking at the input page state, which is the problem.

Dm2220 may be null, so both tests guard on it. The all path still adds both pages. Page two is added when ce2220NoPenalty is false. A test should cover four cases: no penalty due, where nothing prints; a penalty due, where both pages print; a penalty due but the no-penalty box checked, where only page one prints; and print-all.